The cross-reference fuzz target writes every input to a scratch file and reads it back before parsing. That disk round trip slows each run and ties the harness to a scratch folder. It should split the input bytes into lines in memory, the same way the converter splits the file.

Today the fuzzer builds a path under fuzz::ScratchFolder(), writes the raw bytes there with fuzz::WriteFile, and then calls ReadTextLinesAnyLineEnd, aborting if the read fails. Only the final vector of lines matters to CrossRefTable::Load. The file I/O adds nothing to what is being fuzzed. It costs time on every run, and a read failure aborts the run even though that failure has nothing to do with the parser. I want an in-memory split, SplitTextLinesAnyLineEnd, applied to a std::string_view over the data. That needs <string_view> included. The FuzzSupport include and the FileError variable can go.

The split has to match what ReadTextLinesAnyLineEnd does for the same bytes, probably by having the reader call it. Otherwise the fuzzer feeds Load different lines than the real converter would. The cases to check are any line end (CR, LF, CRLF), a trailing line end or none, an empty input, and embedded NUL bytes, which string_view keeps. A test should pin those splits and compare them with the file reader's output.